The steam-state driver that solves water states from pressure and temperature needs a property core to call, and none exists yet. It needs pressure, internal energy, enthalpy and entropy from specific volume and temperature, using the Keenan, Keyes, Hill and Moore (1969) fundamental equation. It also needs the saturation pressure from the same tables, and the exergy relative to a dead state. Without this the driver cannot build or produce any state. Units must match the driver: v in cm3/g, t in °C, p in MPa, energies in kJ/kg, entropy in kJ/(kg K).

Today there is nothing to evaluate. The new driver calls HELMHOLTZ(v, t, p, u, h, s), PSAT(t), which it multiplies by a critical pressure of 22.088 MPa, and EXERGIA(h, h0, T0, s, s0). It does this from its residual and completion routines. So I have to provide exactly those signatures. PSAT returns the reduced ratio ps/pc, not a pressure. The driver also seeds vapour solves with the same gas constant, 0.46151, so R here must be that value.

The core is the Helmholtz form psi = psi0(T) + RT(ln rho + rho Q(rho, tau)), with tau = 1000/T. Everything else follows by differentiation. The ideal part gives u0 from d(psi0 tau)/dtau and g0 from dpsi0/dT, both written out from the C1..C8 coefficients. For Q, each column j has a bracket B(j). It is a polynomial in (rho − rho_aj) using rows 1 to 8, plus the exponential rows 9 and 10 weighted by exp(−4.8 rho). I carry the density derivative B'(j) alongside B(j) in the same loop. Then p = rho RT (1 + rho Q + rho² Q_rho), u = rho RT tau Q_tau + u0, h = RT(that factor + rho tau Q_tau) + u0, and s = −R(ln rho + rho(Q − tau Q_tau)) − g0. With R in kJ/(kg K) and rho in g/cm3, rho R T comes out directly in MPa, which is the unit the driver's limits use.

The awkward part is the first column. It carries (tau − tauc)⁻¹ inside a sum that is then multiplied by (tau − tauc). I could cancel it algebraically. Instead I keep the published structure: Q = delta_c times S, and the first term of S divides by delta_c plus a tiny guard of 1e-10. This keeps it finite at tau = tauc, which is where TAU_C equals TAU_A[1]. The cost is a deviation of the order of the guard away from that point. For Q_tau I differentiate the j ≥ 2 terms analytically, which gives B(2) + Σ delta_a^(j−3)(delta_a + (j−2) delta_c) B(j). I treat the first-column term as constant in tau, as the cancelled form implies.

The coefficient tables are stored 1-based with slot 0 unused, so the indices read like the published Ck, Fk and A(i, j). Static asserts pin the sizes. I use long double for intermediates and return double. A small integer power helper is enough for the Q sums, since the exponents are small non-negative integers and power 0 must give 1. PSAT follows ln(ps/pc) = 1e-5 tau (tc − t) S(w), with w = 0.65 − 0.01t and F1..F8 forming a polynomial in w. EXERGIA is simply (h − h0) − T0(s − s0), evaluated in long double.

Edge cases: v must be positive, because ln rho and 1/v both need it, and t + 273.15 must stay positive. The driver probably keeps inputs inside its pressure bounds, but that still needs a look. At t = 374.136 the saturation exponent is zero, so PSAT returns exactly 1. Large v should drive p toward RT/v.

Tests should pin these points down. PSAT at the critical temperature should equal 1. PC·PSAT(100) should land near 0.101325 MPa. In the dilute limit p·v/(R T) should approach 1. The driver's dead-state constants H0 and S0, for liquid at 25 °C and 0.101325 MPa, should be reproduced by HELMHOLTZ at the solved liquid volume. EXERGIA should be zero at that state. A finite-difference check of Q_rho and Q_tau against Q would catch any error in the hand-derived derivatives.